The JSON summary of a run says nothing about the corrections applied to the gauge strains before the reduction. A reader cannot see which gauges were inverted, whether the offsets were zeroed from the first rows or seconds or given outright, what gauge factor or transverse sensitivity was used, which time window was kept, or whether the angle was suppressed below a shear threshold. The offsets actually subtracted are missing too. The summary should report the offsets for each gauge (zeros when nothing was corrected) and name every correction in force, with an empty object when there are none, so that a run's numbers can be audited and repeated.

Right now summary_json writes the peaks, the start stamp and the angle at peak e1, and nothing about corrections. RunDescription is gaining the subtracted offsets, the CorrectionRequest and angle_min_shear, so the writer can read everything it needs from run. I plan to add a "offsets" field keyed x, d, y from run.offsets and a "corrections" object built in its own helper in the anonymous namespace, next to extreme and the other helpers. Keeping the whole thing in one function keeps summary_json short and makes the "{} for none" case come out naturally, because each key is added only when its correction applies.

The edge cases matter. Inverted gauges must be named in the rosette's own letters: a, b, c for a delta layout and x, d, y otherwise, which matches the gauge column names the CSV side uses. "zero" reports either rows or seconds. If both happen to be set I give rows priority. The window gets a key only when "from" or "to" is set, and it carries just the bounds that were given. angle_min_shear is reported only when it is above 0, since 0 means the angle is never suppressed. Offsets that the user gave are marked "given" and not repeated, because the values already appear under "offsets". Those offsets are keyed x, d, y even for a delta rosette, which is what the header comment documents. Filling run.offsets from the corrected source's measured values is the command-line side's job. That side keeps them when it tears down, but I still need to check that they reach RunDescription.

Tests should check a run with no corrections, giving {} and zero offsets. They should also cover a delta run with gauge b inverted, zeroing by rows against zeroing by seconds, a window with only "from", the gauge factor and transverse sensitivity objects including the kt array, and angle_min_shear appearing only when it is positive. The header comment's example should match the actual output.